Looking up a profile by name is written twice in the config store: the mutable `find_profile` walks the profiles in its own loop, and a separate helper further down the file does the same search for the save paths. The two can drift apart, for example on which profile wins when names repeat. Profile lookup should have one definition that every caller shares, with no change in behaviour. The wording of what a failed save leaves behind should also be made precise.

Today the non-const `ConfigStore::find_profile` loops over `app_config.profiles` and returns the first profile whose name matches, or nullptr. Below `buckets_of`, a second anonymous namespace defines `profile_in`, which does the same search with `std::ranges::find` projected on `ProfileConfig::name`, and `profile_made_in`, which returns that profile or appends a new one named after the argument. `find_profile` cannot call `profile_in` because the helper is declared after it, and that is the only reason the loop is still there.

I could forward-declare the helper above `find_profile`. I would rather move both helpers into the anonymous namespace that already exists near the top, right after `replace_file`, and drop the second namespace block. Then every file-local helper sits in one place, and `find_profile` becomes a single call to `profile_in(app_config, name)`. Behaviour stays the same: both forms return the first match when names repeat, and nullptr when none match. Whatever mutating calls already use `profile_in` and `profile_made_in`, such as probably `upsert_bucket` through `save_change`, need no change. One thing to keep in mind is that `profile_made_in` calls `emplace_back`, so a pointer taken earlier from `find_profile` can dangle after a profile is added. That is true today as well.

In the header I am rewording the `save_change` comment. "Changes nothing" is vague, so it will say that a failed save writes nothing and leaves the configuration as the file holds it. Tests should check that `find_profile` returns the first profile of a repeated name and nullptr for an unknown one, and that upserting into a missing profile appends it at the end.